The folder-creation helper that makes a user-only folder and its missing parents sits among the startup placement code. The debug log and other low-level file code need it, and they should not have to depend on startup for it. Move it to the shared base file utilities.

MakeUserFolder walks the normalized path part by part. It calls mkdir with 0700 on the path built up to each part other than the root or an empty one, treats EEXIST as fine, and reports the failing path with strerror. At the end it checks that the folder really is a directory. Today it lives in the program-places source, but it has nothing to do with choosing places. The debug log, now going into base, probably needs it, and it would otherwise have to reach back into startup. The helper belongs next to WriteFileAtomically and ReadWholeFile in the base AtomicFile unit. I move the body there unchanged, so the behaviour stays the same: 0700 for new folders, existing folders accepted, and a "not a folder" reason when the path exists as something else.

The ProgramPlaces header drops the declaration and includes base/AtomicFile.h instead, so its callers still compile. The source includes it too. The moved copy needs <filesystem>, <system_error>, and probably <cstring> in its new home, which I still need to check. Existing tests for nested creation, an existing folder, and a file in the way should keep passing once they point at the new header.